Spur levels can only come from the one built-in estimate, and every consumer is tied to that estimator's table type. We want the levels computed by a chosen level model, built-in by default. Pairs with no level must show as unestimated, never as real values.

Today SpurSolution holds an optional SpurLevelTable from engine/SpurLevels.h, and levelTable() hands out a pointer to it for pairLevel and the other readers. SpurLevelFields builds that table directly through EvaluateSpurLevels, so the table type is really the built-in estimator's output. To let a chosen model supply the levels, with the built-in one as the fallback, every holder of levels needs a type that belongs to no single model. That neutral result is PairLevels in engine/PairLevels.h. I'd rather rename the type across the board than convert back into SpurLevelTable at the edge, because a conversion would stay tied to the built-in's shape.

In this struct I switch the include, the optional member and the return type of levelTable(). The semantics stay the same: nullopt until the levels are evaluated. SpurTools, SpurProducts' pairLevel, SpectrumDisplay::ApplySpurLevels and the export test's kLevels need the same type change. Tests should check that levelTable() returns null before evaluation and that a pair with no level gives no value through pairLevel.